When the player is ended by SIGTERM or SIGHUP, or when its X display goes away, it exits without writing data.xml, midi.map and .config, so settings and library data are lost. These endings should save the files the way closing the window does.

Today initialise only opens the HelloWorldWindow, and shutdown deletes it. Deleting the window is what makes the player write its data files. A SIGTERM or SIGHUP probably kills the process with the default action before shutdown ever runs. A lost display ends the program without passing through shutdown at all. I want the two signals to quit exactly as closing the window does, so I create a TerminationSignals object before the window opens. A signal that arrives while the window is still opening then waits in its pipe until the message loop runs. In shutdown I destroy it only after the window, so a second SIGTERM cannot cut the file writing short.

The lost display needs a separate route. Tearing the window down would make X calls, so I add writeDataFiles to the application. It finds the MainComponent through a dynamic_cast on the content component and asks it to write the editor's config and the processor's files, leaving the window alone. How a lost display reaches writeDataFiles still needs a look. The test should start the app, wait for the window, then send SIGTERM or SIGHUP or kill Xvfb. It should check that data.xml, midi.map and .config all end non-empty, and that the exit code is 0 for the two signals.